Pressing F1 does not reliably open the help. It works in the main window, but the tip-of-the-day window and modal dialogs such as the About box stop it, because a modal window blocks the main window's shortcuts. A user who presses F1 in those windows should get the help contents in the browser, just as they do from the main window. Only F1 should be taken over: every other key, and F1 with modifiers, must still reach the dialog normally.

Today MainWindow maps F1 to the help through its own shortcut. That shortcut only fires while the main window is active and not blocked. The tip window and the info dialog already emit HelpRequested, which is wired to ShowHelpContents, so their help buttons work. A bare F1 inside a modal dialog, though, goes to the focused widget and is lost, because Qt will not fire the blocked window's shortcuts.

Adding a shortcut to every dialog would be brittle, and dialogs built elsewhere would still miss out. Instead I'll install MainWindow as an event filter on qApp and override eventFilter. When a KeyPress is F1 with no modifiers, a modal widget is active, and the watched object is QApplication::focusObject(), I call ShowHelpContents through RunCommand and consume the event. The modal check leaves the normal case to the existing shortcut, so help doesn't open twice. The focus-object check matters because an application-wide filter sees the same key event again as it propagates up to parent widgets, and I want to act only once. Everything else goes on to QMainWindow::eventFilter. The header needs the override declaration and the source needs QKeyEvent.

The test should press F1 on the tip window's AnotherTipButton and expect one browser start at /Help/index.htm, then close the tip window. Next it should open an application-modal QDialog with a QLineEdit, press F1 there and expect a second start. Typing "a" must then land in the field without starting the browser again.